Two things in `vtrk site` mislead scripts and auditors.

First, `vtrk site add` ignores `--json`. It prints prose both when it adds a controller and when the controller is already in the site, so a script cannot read the door's name, location, serial and list file back.

Second, the journal describes a revoked key that was cleared from a controller as still being held there, marked "inactive". The controller actually holds nothing in that slot, and the journal should say so.

Finally, every JSON document the site commands print should match the documented format, and the tests should enforce this.

Today `TSiteCommand::Add` and `TCliSiteRound::AddController` each format their own line of text. `AddController` prints "Controller %1 is in the site already" when the serial is already known. Otherwise it prints "%1 added: …, controller %3". Neither path looks at `--json`. The "added" wording is already built in two places with slightly different arguments. So I want one place that prints an added door: `PrintAdded`, on `TSiteCommand`. It emits either the text line or an object with `name`, `location`, `serial` and `list`.

The "already in the site" case should give the same JSON object for the existing door. A script then gets one shape whether or not anything changed. The prose message stays as it is for text output. The test pins this down: a second `add COM7 --json` must return `list` equal to "VT000417.dbf".

The journal problem comes from `writeEntries`. It records `before` and `after` with `TSiteJournal::SlotText`. For a key that is not active, that renders the code with " inactive" and the note. That is right for a list, which keeps the key row with its flag. It is wrong for a controller, where an inactive slot holds no key. I'll add `HeldText`: if the slot is active it returns `SlotText`, otherwise it returns `TKeyListSchema::EmptyCode`. The controller entries will use it for both `before` and `after`. The "unknown (…)" branch for unverified writes stays as it is. List entries keep using `SlotText`, so the list side still shows the inactive row.

The revoke test currently just counts journal lines for the key. That tells nothing about what the lines say, and it breaks as soon as the key appears at another door. I'll first give the lost key back to the "back" door with a fresh note and check that the JSON reports the list outcome as "saved". This puts journal lines for another door into the mix. Then I'll filter with `--door main` and expect a header plus three lines:
- the controller VT000417 line;
- the main.dbf list line;
- a final line whose last field is the quoted `<EMPTY>`, showing the controller side was emptied rather than left "inactive".

I'll check the fields with `contains` and `endsWith` on the CSV, not exact lines. This keeps timestamps and user names out of the test.

For the documented format, the `vtrk` helper in the test will validate every run that passes `--json`. It loads the schema from `VTRK_JSON_SCHEMA`, takes the `commands`/`site` entry, and checks the parsed document with `TJsonSchemaCheck`. An array or an object are both valid roots. A mismatch fails through `QTest::qVerify` with the mismatch and the raw output.

Runs that exit with 2 or 4 are skipped. Those codes probably mean usage or similar failures that print no document, and that needs a check against `VtrkExit`. The build still has to define `VTRK_JSON_SCHEMA` for this test and link the checker. The schema itself probably has to describe the new `add` object, or every `add --json` run will fail the check.